The backend interface hands the core a raw native application pointer from app_create and expects a matching app_destroy call. Any early return or error path can leak the application and its windows, or free it twice. The native application should be owned so that it is freed exactly once, with its windows, when its owner lets it go.

Today app_create returns a raw NativeApp*. The GTK backend builds it in a unique_ptr and then calls release(), and every caller has to remember app_destroy. That function tears down the windows silently, disconnects the signal handlers and deletes the object. The builder stores the pointer in core->native, and the test helper calls app_destroy by hand. Because nothing ties the lifetime to an owner, a failure between create and destroy leaks it. I also plan to turn AppCore from a struct into a class with attach_native, so raw-pointer ownership fits badly there. I will make app_create return a unique_ptr whose custom deleter replaces app_destroy. The backend defines the deleter, since only it knows NativeApp.

I cannot use a plain unique_ptr with the default deleter, because the header only declares NativeApp and the teardown must close the windows and disconnect signals. The deleter now also runs on app_create's own early return when gtk_application_new fails. So it has to check whether app->application is null before disconnecting. The forward declaration of AppCore becomes a class declaration. A test should show that running and resetting the owned pointer leaves no windows behind and causes no double free.